The movement numbers that the game and the map tools share (cell size, figure frame, gravity, each form's limits) sit at the end of the big play header. Each tool also keeps its own local copy of the cell size, and the small form's frame is written as a bare 30 in places. These should live in one small, clearly named place that both the game and the tools read from, under one name for the cell size, so a change to a number reaches every user at once.

Today this reachability search takes its cell size from a local `constexpr int CellSize = kw::WorldCell;`, and its opening comment points readers to play.h for FigureFrameW, FigureFrameH, SmallFormFrame, Gravity, the jump speeds, push and top speed. Those numbers are moving out of play.h into play/measures.h, and WorldCell is being renamed to CellSize there. With that, my local alias has nothing to alias. I pull in `kw::CellSize` with a using-declaration. I don't keep a local constexpr copy, so this file keeps no second definition that could drift from the game's value. Every later use of CellSize in the search stays as it is. I also point both header references in the comment at play/measures.h so readers look in the right file.

The other users change in the same way. The map checker and the map picture tool get the same using-declaration. The test comparing the search with the game switches to kw::CellSize. The checker also starts using FigureWorldY. A test should still show the search and the game agreeing on feet row and column for each move of a found way. Nothing in the numbers themselves changes, only where they are declared.